Reading large PLY meshes with --vertex-colours is slower and uses more memory than it should. Every point's colour is kept as three floats, and after the whole file is read the importer walks every face a second time to give it its corners' majority colour. Typical scans store colours as uchar and list points before faces, so both the extra memory and the second walk are avoidable there. I want those files to load faster and with less memory, while every face still gets exactly the same colour and the tie count stays the same, in both ASCII and binary files.

Today, when useVertexColours is set, each vertex row adds its scaled colour to vertexRgb, three floats per point, reserved at count × 3. Faces get no colour while they are built, and finish() then walks geo.primitives(), fetches each primitive's corners, runs a local CornerVoter over vertexRgb, adds the tie to colourSource.ties, and copies the winning corner's floats into Cd. The comment on finish() gives the reason: a file may list its faces before its points. That is true but uncommon, and every file pays for it with a second pass over all faces and 12 bytes per point.

I see two separate savings. The first: when the vertex element comes before the face element, every corner colour is already known when a face is appended, so the face can vote right then, while its indices are still in scratch or row.indices. I record that once at header time as voteWhileBuilding (useVertexColours, a face element exists, and vertex comes before face). finish() then skips the loop but still fills in cornerColour and the other counts. The second: when all three colour properties on the vertex are UInt8, I can keep one packed 24-bit key per point instead of three floats. Two byte triples are equal exactly when their keys are equal, and the byte-to-float mapping through byteColour is one-to-one, so voting on keys chooses the same winner and reports the same ties as voting on floats. The winner's floats are then rebuilt from byteColour.

To keep one code path, I move the voting into a single vote() member used by store(), by the binary face fast path, and by the finish() fallback. The CornerVoter becomes a member so its scratch storage is reused across faces, as the single local voter in finish() already was. vote() calls voter.vote with either the key array or the float array. CornerVoter probably needs an overload or a template that accepts uint32 keys and compares them one element per point instead of three, and I still have to look at that. byteColour is currently filled only in readBinary; the ASCII path now needs it too, so it gets filled once at header time.

The ASCII path scales colours as it parses, so Row also keeps rawRgb, the values as written, and store() builds the key by casting those values to unsigned char. The binary vertex fast path reads the three bytes directly at plan.colourAt. For faces in the binary fast path, face colours from the file still win when plan.colours is set, and voting happens only otherwise. I should confirm that plan.colours is off for faces whenever useVertexColours applies, so the two paths agree with store(), where voteWhileBuilding takes precedence.

Edge cases: a file whose faces come before its points keeps the deferred vote in finish(), which now goes through the same vote(), including the packed keys. A file with no face element never votes. Mixed colour types, such as uchar red with float green, fall back to floats. Reservations change too: vertexKeys is reserved for packed colours, and vertexRgb only when colours are not packed.

Tests should check that Cd on every face and colourSource.ties are identical across four cases: uchar vs float colours, vertices-first vs faces-first ordering, ASCII vs binary, and faces with a clear majority vs ties. They should also cover a binary file where faces carry their own colours, which must still be kept.